The keep commands (saving a reading as PDF, printing it, copying it) still show English-only text. Their menu captions and the "could not be printed" message are passed in as fixed strings, so a translation catalogue cannot replace them. The rest of the interface is being made translatable, so these commands stand out as untranslatable. They should show translated captions and messages when a catalogue is loaded. Object names and keyboard shortcuts must stay as they are so tests and automation still find the actions.

Today `AddKeepCommands` builds its menu from a table of `Command` entries. Each caption is a plain C string that goes through `QString::fromLatin1`. `PrintReading` builds its failure message with `QStringLiteral`. Neither path goes through Qt's translation lookup. lupdate cannot extract the strings, and there is no call to translate them at runtime. These are free functions, not QObject members, so `tr()` is not available. That is also why the sibling keep dialogs code uses `QCoreApplication::translate` with an explicit context.

The captions live in a constant `std::array` table, so I can't call a translate function at the point where they are defined. Qt's pattern for this is to mark each literal with `QT_TRANSLATE_NOOP` so lupdate records it under a context. At the point of use, `addAction` then calls `QCoreApplication::translate` with that same context. I'll use the context "tavrin::KeepCommands", matching what the dialogs file uses for "Save Reading as PDF" and "Print Reading", so all keep-related strings land in one group in the catalogue. The contexts must match character for character, or a lookup silently falls back to English. The printing message keeps its `%1` placeholder. `arg` still runs after translation, so translators can move the printer name within the sentence. This needs the `QCoreApplication` include.

Object names such as `mnuSavePdf` stay `fromLatin1`, and shortcuts are left alone, because they are identifiers rather than user text. A test should check that with no translator installed the captions are unchanged, ampersands included. With a test translator installed for the KeepCommands context, the actions should show the translated text while `objectName` and `shortcut` stay the same.